Shapes that are held back and drawn later ("settled") can come out with different pixels from the same shape drawn straight away, but only when the brush and pen are plain solid or clear, no mask is set and the surface is not monochrome. The outline and interior of such shapes should match an immediate draw pixel for pixel, whatever the pen and brush settings. Drawing the same thing by two routes and getting two results is a rendering bug that users can see.

In SettleShapes, each kept shape restores the saved pen, brush and background state and then loops over its uncovered paint boxes. A shape counts as "plain" when the surface is not monochrome, clipMask_ is empty, the brush is Solid or Clear and the pen is Solid or Clear. Plain shapes skip DrawPolygon. They fill the interior with raster::ScanPolygon and std::fill of DevicePixel(brush_.color), and they trace each edge with raster::LineWalk, one pixel per step. Every other shape sets clipBox_ to the box and calls DrawPolygon. The shortcut copies only part of what DrawPolygon does. It probably ignores pen width beyond one pixel, any raster-op or mix state, and whatever endpoint or fill-rule conventions DrawPolygon applies. So a settled shape can differ from the same shape drawn at once.

I could try to make the shortcut match more of DrawPolygon, but that keeps two rasterisers that must agree forever. Instead I drop it and send every box through DrawPolygon, with clipBox_ narrowed to the box, as the non-plain path already does. clipBox_ is restored to the saved clip after the loop, and empty boxes are still skipped. This relies on the paint boxes never overlapping. Uncovered merges two intersecting boxes into one bounding box so no pixel is drawn twice, which matters once DrawPolygon may apply non-idempotent ops. I only reword the comment there to say that plainly. I give up some speed in the common case.

A test should settle a shape with a solid brush and a solid pen, including a pen wider than one pixel. It should compare the result with an immediate draw of the same shape. It should cover both a single paint box and two disjoint boxes.